Fit-table computation does needless work. Every chunk result is staged through a scratch buffer and then copied, even when the chunk is full-length. Pair words get built for etalons that keep a window, although those fits never use them. Removing both costs should leave the fitted values unchanged.

In fitWindowsChunkBody, every chunk stores its best vectors into the aligned scratch array out and then copies count values into value. Only the last chunk of a table can be shorter than kChunk, so for every full chunk that copy is wasted. I can point the stores straight at value when count equals kChunk and fall back to the scratch buffer plus copy_n only for the short tail. That assumes value is fine as a target for lanes::store. It is probably an unaligned store, but that still needs a check. If it requires 32-byte alignment, the direct path would be wrong.

In FitCache::fits, makePairs runs whenever pairs are missing and vector loops are on. The pair words only serve whole-pulse fits, so I am adding the condition that energy(index) keeps no window. A window-keeping etalon then computes with a null pairs pointer unless pairs already exist. Tests should compare the outputs of both paths against the scalar result, covering a table length that is not a multiple of kChunk and a window-keeping etalon that is fitted first.